Bookmark changes made in the navigation form currently live only in the open store. If the program stops unexpectedly, anything not yet written is lost. Adding, renaming and deleting a bookmark should each be on disk as soon as they happen. A note should be written shortly after the user stops typing, and at once when the note field loses focus. That way nothing depends on a later save step, and the store is left with no unsaved changes.

Today the form edits the in-memory TBookmark store. Any change probably sits there with Modified() set until something later saves it. For notes, I only know they are saved when the user switches bookmarks or closes the form, because the existing test notesAreSavedOnSwitchAndCloseAndSurviveAReload pins exactly that. So a second store opened on the same program directory would not yet see the change. I want add, rename and delete to write through right away. Since those are discrete actions, saving each one at once is cheap.

Notes are different. Saving on every keystroke would write the file constantly. So I plan to restart a short single-shot timer on each edit and flush when it fires. The focus-out event should flush the note at once, so leaving the field never waits on the timer.

One edge case is deleting while a note is still pending. The pending text has to be written, or dropped, for the right bookmark id before the row goes away, and the store must end up unmodified. The test should open a fresh TBookmark on env->ProgramDir() while the form stays open. It should check titles after add, rename and delete, and use QTRY_COMPARE for the typed note because of the delay. After a direct setPlainText and a synthetic FocusOut, a plain QCOMPARE should hold. The test should finish by asserting that store->Modified() is false.